The command-line download cannot say how many pieces of a fragmented (DASH or HLS) format to fetch at once. Where a site limits each connection's speed, such formats download slowly, and a script user has no way to raise the parallelism or to lower it for a fragile connection. The download command should accept a fragment count from 1 to 16, which is 4 when not given. It should reject anything outside that range, or a missing value, with a clear message. The help text for the download command should list and explain the new choice.

Today takeOption accepts --audio, --convert, --format and --folder for the download command. The two options that take a value share one branch. That branch checks that a value follows, reports "<option> needs a value" when none does, and assigns the value to o.format or o.folder. Anything else sets "unknown option: ". The run side now builds yt-dlp arguments from a Source with a fragments count, and CliOptions has a std::optional<int> fragments. So the parser only needs to fill that field. Leaving it unset lets the caller choose its default, which the help text gives as 4.

I'll add --fragments to the same value-taking branch so it reuses the missing-value check and error wording. Once the value is read, --fragments goes to a small takeFragments helper instead of the format/folder assignment. The helper parses with toInt(&ok) and rejects non-numbers and anything below 1 or above 16. It gives one message, "--fragments takes a number from 1 to 16". It returns false with o.error set, in keeping with takeOption's contract. A separate branch would duplicate the missing-value handling, so this shape is simpler. Returning the helper's result directly is fine because the success path would reach the same return afterwards anyway, probably a plain true.

Edge cases: "0", "17", "-3", "abc" and an empty string must all fail. "1" and "16" must pass. toInt accepts surrounding whitespace, which seems harmless. A missing trailing value should still report "--fragments needs a value". The option must stay download-only, so info should still call it unknown. The usage line and description in commandHelp need the new option and its 1–16 range with default 4. Tests should cover the bounds, the non-numeric rejection, the unset default (nullopt), and the download-only restriction. I still need to check where the CLI turns an unset value into 4 when building Source.